The long comment that describes the in-memory build table sits above the per-record struct, not above the table struct it actually describes. Readers of DnsRecordEntry get a description of the whole table instead. Each comment should sit with the type it explains.

Right now the paragraph explaining the open build's table sits directly above DnsRecordEntry. That paragraph covers the bucket heads, the records held in insertion order, the 76 bytes per record, the deferred sequential write in DnsHashClose, and why a put walks its ring in memory rather than in a record area that may reach hundreds of megabytes. That is a description of DnsTable, which comes after NameArena. It has probably drifted away from DnsTable as the types were reordered. No code needs to change here. I only want the comments to match the declarations.

I'll move the paragraph unchanged so it sits immediately above DnsTable. DnsRecordEntry gets a short line of its own saying it holds a record's numbers and where its name lies in the name arena. I'm keeping the inline note about hash and next being side by side. Behaviour doesn't change, so no test is needed. A normal build is enough to confirm nothing else moved.